In the main window, the Help menu's About and User Guide items and the individual-cell menu item do nothing when clicked. They should open their windows. Each window should appear without blocking the main window, and if it is already open it should come to the front. Users need these to read the about box and the guide and to see the per-cell view.

Right now CreateActions builds mabout, the user-guide action and mindividual, and CreateMenus puts the first two under Help. But no `on(...)` connection exists for any of them, so triggering one has no effect. The header gains four handlers: SCanvasDblClick, mindividualClick, maboutClick and muserguidClick. It also gains pointers to the individual, about and user-guide forms, and the file comment names main_companions.cpp as the home of these windows. So here I only need to wire the actions to their handlers with the same `on` helper that the other commands use. I also rename the action from muserguide to muserguid. That matches the handler and the TUserGuidForm naming already in the header, and the header's member has to be renamed to match. The Help menu's addAction call changes the same way.

The handler bodies and how the forms are created probably belong in the companions file. It still needs a look whether the forms are created ahead of time by CreateCompanions or on first click. Either way, the "already shown comes to the front" rule must hold. A test should check that each of the three actions opens its form without blocking. A second trigger should reuse the same window instead of making a new one.